Making a scaled picture of a large image is slow. The final Lanczos-3 rescale and the allocation of the block-averaged intermediate each run on one thread, which stalls previews and thumbnails. These steps should use all cores. The pixels must stay exactly the same as the library's FILTER_LANCZOS3 output so existing results do not shift.

ScaledPicture first shrinks a big image by an integer factor with AverageBlocks, then hands the result to FreeImage_Rescale with FILTER_LANCZOS3. That library call is single-threaded, and it dominates the cost once the image is large. AverageBlocks also allocates its output with FreeImage_AllocateT. As I understand it, the library clears that buffer, which is a wasted pass when every pixel is written anyway. The reprojection resample code already mirrors the library's box rescale in parallel, row for row and bit for bit. So I want to extend it with a Lanczos-3 table and a RescaleLanczos3 entry point, and call that here instead of writing a second resampler.

The replacement has to match the library exactly. That means the same filter weights, rows filtered first unless they are enlarged, the first pass stored in the image's sample type with bytes rounded half up and clamped, and the same summation order. Types it does not handle, and sizes below 1, go back to FreeImage_Rescale. For the intermediate I switch to AllocateImageOnFreshPages, and the null check stays as it is. A test should compare RescaleLanczos3 against FreeImage_Rescale pixel for pixel on 24-bit, 32-bit and float images, for both enlarging and shrinking and for a 1-pixel target. It should also check that resolution and metadata carry over.